A general DMA started with $420B currently moves its whole count in one go, even when HDMA is enabled on the same channel. On hardware, when that channel's HDMA point arrives, the HDMA ends the DMA there. The bytes that started before that point are moved, the rest of the count stays in $43x5/6, and the A address is left where the DMA stopped. HDMA then starts its table from that address. Games and test ROMs that depend on this see the wrong address, count, table position and CPU timing. The emulator should match the hardware here.

Right now write_mdmaen adds up the cost as 12 master cycles plus, for each enabled channel, 8 per byte and 8 for the channel, where a zero size means 65536. It advances the clock by that amount, then calls dma_enable_channels and dma_run_general, which move every byte. Nothing checks whether a channel with hdma_enabled reaches an HDMA point during the transfer. The DMA therefore always finishes, and the channel's size and A address end up as if HDMA had never interrupted it.

To fix this I need, for each HDMA-enabled channel, how much bus time the DMA has before the next point where HDMA works on that channel. There are three cases. If the channel's table is still running, or HDMA is pending for it, and we are on a visible line before HDMA_H_POSITION, the point is H = 1024 on this line. If that H has already passed and the next line is still before VBLANK_START_LINE, the point is H = 1024 on the next line. Otherwise it is the start of the next frame, where every enabled channel starts its table again. The existing cycles_ahead helper gives the span for a count of lines plus a position. DRAM refresh takes DRAM_REFRESH_CYCLES from each line along the way, so I subtract refreshes for every line crossed, plus one if we are still before the refresh on this line, minus one if the point itself comes before the refresh. I put this in a small helper that takes the channel and its pending bit from dma->hdma_pending.

In the cost loop, each channel gets a limit. If the cost so far has already reached the limit, the channel never starts: I mark it cut and give it no cycles. Otherwise it pays its 8 cycles of overhead. If its last byte would start at or after the limit, it moves only the bytes that start before the limit, which is (limit − cost + 7) / 8 rounded up. I only apply limits when HDMA actually runs at its proper times, i.e. when inline_hdma_off is clear or hdma_timing is set. With HDMA handled some other way, the old all-at-once behaviour should stay.

For the transfer, I want to reuse dma_run_general and avoid a second byte-moving path. So, after dma_enable_channels, I set the size of each cut channel to its moved count, or clear dma_enabled if it moved nothing. I then run the DMA and afterwards write counts − moved back into size. A channel that moved nothing keeps its original count, because its size is never touched. I should check that dma_run_general leaves the A address advanced and reads size the way I expect. A full transfer leaves size at zero, which fits the wrap semantics, while a channel HDMA ends keeps counts − moved. The time hook and advance_clock still get the reduced cost.

Edge cases: the 65536 count must be held in a uint32_t before the subtraction. A channel whose HDMA has terminated for the frame only gets cut at the frame's start. Channels later in the order still spend their time after an earlier channel was cut. Field-dependent short lines should be handled by cycles_ahead, probably.

The test should fire a V-timer IRQ at line 230 and start the DMA at a known H on a channel with HDMA. It should check the exact number of bytes moved (the A address), the count left in $43x5/6, that V reads 0 and H reads the expected value afterwards with both field cases allowed for, and that HDMA's table pointer is one past the address the DMA left.